The public `Recalculate` takes a section argument, so every caller has to pass `RecalcSection::All` just to get a full, settled recalculation. Partial sections also go through this entry point. The full recalculation should be the plain, argument-free call. Single-section runs, which only some engine tests use, should stay out of the everyday API.

At the moment `Recalculate(design, catalog, section)` has two behaviours. With `All` it calls `Settle` using `PanelSizing::Settled`. With any other section it runs one `RunPass` using `FromPreviousRun` and returns 1. Almost every caller passes `All`: loading, resaving, new designs, the fuzz harness, benchmarks and builders. Only the electronics and control engine tests ask for a single section. I'm dropping the parameter so `Recalculate(design, catalog)` always settles. The single-section path moves into the `engine` namespace as `RecalculateSection`, next to `RecalculateByPlainPasses`, and is declared in plain_passes.h.

`RecalculateSection` still has to handle `All`, and for that it passes through to the full `Recalculate` so its results stay the same. Every `All` call site just drops the third argument. The two section-based fixtures switch to the engine function and add the include. This test, which checks a slot excluded from totals through its `MISCNUM[10]` flag, should still see the `Other` section cost fall by exactly the 1e6 it contributed, with the breakdown total equal to `TotalCr()`.